Link assigns integer literals, 1 and 0, to the boolean LinkRunning flag, and the pause applied after a decoded reply asks for a pause is a bare 500 written inline. Both make the code harder to read. The flag should take proper boolean values, and the pause length should have a single name. Behaviour must not change.

Link::open sets m_state.LinkRunning to 1 and Link::close sets it to 0, while PortFailed next to it is already assigned false. Writing true and false makes the intent plain and matches PortFailed. I should check that LinkRunning is declared as bool. If it is still an integer field, its declaration probably should change too, along with any code that reads it as a count or compares it to 1.

In dispatchStep, when DecodeReply returns a result with pause set, m_pauseUntil gets 500 ms. I give that value a name, PauseMilliseconds, probably a class-level constant in the header, and keep it at 500. Then the timing is documented in one place and other code can refer to it instead of repeating the literal. Nothing else in the flow moves: emitting replyDecoded and resetting m_rx stay as they are. A test should confirm that a pause reply still holds dispatch for the same interval as before, and that open and close still toggle LinkRunning.